The row-table kinds are hard-coded separately in each file and tests, and they disagree. The LTR site settings read the bank record as kind 15 while the bank and site names use 17, and the repeater pool is 24 in some places and 25 in others. All code should use one agreed numbering.

Right now `OpenSite` and `BankSiteCell` load with a file-local `kKindBank = 15`. The bank-name code next door uses its own `kKindBank = 17`. In the numbering I'm laying down in the row-record header, 15 is the two-tone table, not the bank. So the LTR site settings likely read the wrong record. `BankSiteCell` then checks `rowLoaded` and `row.ltrBank` and may just show `kNotLtrBank` and grey the cell. The pool kind has the same drift: 25 in the repeater entry code and 24 in the test fixtures, where 24 is the NAC table.

Fixing each constant's value in place would leave the next copy free to drift again. Instead I'll define one `datChKind` enum beside the row record and delete every local copy, in this file, the adjustment cells and the test and UI fixtures. Tests should check that the site settings and `SiteName` read and write the same bank record. They should also check that fixtures seed pool entries under the kind the repeater cells read.